Tossing into a Squish base costs several writes and flushes per message: the frame, changed neighbour headers, the base header and the index. On large incoming batches this is slow. Plain appends should be batched so most writes happen at periodic checkpoints, while a run that is killed midway can still be completed without damaging any base.

Today storeMessage writes everything at once. It writes the message frame, one write per changed neighbour frame header, the base header and one or two index writes, and commitBaseHeader flushes both files each time. For a base that only grows this is mostly repeated header and index traffic. I plan to add a deferCommit option to StoreOptions. With it set, only the frame is written at store time. Its nextFrame already points at its own end, so the next append needs no link write. The base header, the index record and the previous frame's link stay in memory until the next checkpoint, which writes them from a checkpoint file so an interrupted run can be redone.

Deferral is valid only when the store is a pure append at the end of the base. It must not remove a message for the maximum count or reuse a free frame, and the base must be held locked. Otherwise the deferred state could be overwritten. So I declare storesByAppend(run, slot) alongside storeMessage, and callers check it before asking for deferCommit. The comment on storeMessage's write costs has to cover the deferred case. Tests should pin down four things. A deferred store writes the frame alone. The link of the previous last frame is written only for the first append after a checkpoint. A damaged previous last frame is reported as a damaged base. A base with a maximum count or a free frame available falls back to the ordinary store.